Right now a scanned record's quantity is treated differently depending on where it ends up. JSON always writes it as a string. There is no single rule for turning terminal text like " +12" into a number. A record that cannot be read as a number gives the user no useful clue about why. Text from terminals that use a legacy encoding such as cp1251 shows up as raw bytes.

Every output (CSV, JSON, table, and the bridge's compact JSON) should show a record the same way. The quantity should become a number where it is a valid whole number. Decoded text should appear when an encoding is chosen. A clear report should name the first bad quantity. The bytes received from the terminal must never be altered, and there must be a way to keep the quantity as raw text.

Today the record formatter takes only the records. `FormatJson` writes the quantity as a JSON string with the terminal's bytes, and adds a `barcode_hex` member when the barcode is not valid UTF-8. The download job keeps its own `badQuantities_` count. The bridge's compact JSON probably builds record members separately again. So the decision about what a quantity means is made, or not made, at several points, and the formats can disagree about one record.

I want the rule applied in one place, where a record is shown, and never to the record itself. The alternative the code suggests is to normalise quantities as records arrive. That would lose the terminal's exact bytes. The hex members would then describe altered data, and there would be no way back to the original text. So each record gets a `RecordView` built by `ViewOf` from the record and a `RecordRules` (a raw-quantity switch and an optional encoding). The view holds the original bytes, the parsed quantity from `ParseQuantity`, and decoded texts. Every format reads the view: `FormatCsv`, `FormatJson`, `FormatTable`, and the compact JSON through `AddRecordMembers`. `ShownBarcode` and `ShownQuantity` decide what text a human sees.

There are several edge cases. A quantity of " +12" shows as 12 in CSV and as a JSON number. "many" stays a string. "99999999999" does not fit in 32 bits, so it stays text rather than wrapping. With the raw-quantity rule, CSV shows " +12" unchanged. When an encoding such as cp1251 is given, each text member gets a `_text` form. Any member that is not valid UTF-8, including the quantity, also keeps a `_hex` form, because `\u00XX` alone cannot tell a byte from a character. A decoded quantity that is not a number is emitted as text and not as a number. The table aligns by decoded characters, so "Заказ" and "два" line up.

Bad quantities need a report the user can act on. `FindBadQuantities` counts every record whose quantity does not parse. It gives a detailed message only for the first one: the record's position, its barcode in terminal-safe form, the quantity's spaced hex bytes (or "none" when empty), and a hint asking whether --quantity-field is right given how many fields the record has. If more than one record is bad, a summary line follows. With raw quantities it reports nothing.

Other parts have to move with this. The download job now receives a `DownloadSetup` and `RecordRules` in place of the whole receive options, and its JSON reads from a progress structure. The option parsing tests follow the reshaped options, where port and settings sit under `download`. Includes move to the `lib/output` and `lib/text` paths. The existing JSON tests expect string quantities, so they must pass `{.rawQuantity = true}` to keep testing hex handling on its own.

The tests should pin down four things. Formatting leaves the records vector equal to its copy. CSV and JSON agree on the parsed quantity by default, and raw mode keeps the original text. `FindBadQuantities` counts two bad records out of three, names record 2 with barcode "B2" and bytes "6d 61 6e 79", and finds none in raw mode. For a cp1251 record, the compact object carries the bytes, hex and text members in a fixed order, and the table shows the decoded strings.